Several helpers that only the sequence analysis uses internally, among them the check for whether an id is in a tag map, are declared in a public header. That makes them look like part of the module's interface and lets other code come to depend on them. They should be private to the file that uses them, with behaviour exactly as it is now.

Right now `isIdInMap` is declared in the header next to `getAudioTrackTypeFromIntType`. It is defined further down the source file, after that function. It returns false for an empty id without logging, true when the map holds the id, and otherwise logs " Map " + mapName + " does not contain id : " + id at ERR and returns false. Its callers are probably all in this file, in `fillSequenceInfos` and the fill helpers. I want it file-local, the same way the neighbouring helpers in the other analysis files are being made local.

Once the header declaration is gone, the definition has to come before its first use. So I'll move it up to sit right after `sequenceSourceOf`, above `fillTrack`. That region is probably the file's local-helper section; I need to check whether it is inside an anonymous namespace, and if so the function gets internal linkage. I'll keep the header comment on the definition. The body stays the same, so behaviour is unchanged. I still need to look for any test or other translation unit that calls `isIdInMap` directly, because it won't build after this. Tests should go through the public fill path and check the three outcomes: empty id, present id, and missing id with its ERR log.